The benchmark's memory figures for the solver are inflated: the working copy of the matrix values, which the benchmark itself makes, is being counted as solver memory. Reported RSS and peak should reflect only what the solver allocates.

Right now the benchmark records the baseline with `status_bytes("VmRSS")` and calls `reset_peak()`. Only after that, once `analyse` has run, does it copy `g->values` into the local `values` vector that the repeat loop perturbs. That copy is a full vector of `zcomplex`, so on large problems it can be a sizeable share of memory. It lands inside the measured window, and whatever delta or peak the benchmark later reports against `base` charges it to the solver.

The fix is to make the copy before the baseline is taken, next to the rest of the option setup. Then the copy is already resident when `base` is read and the peak is reset, and the loop's in-place writes to `values[k].im` allocate nothing new. Nothing else needs to move, because the loop only reads and writes the existing vector. A useful check is to compare the reported memory on a large input: it should drop by roughly the size of the values array.